The main-window test fixtures have to build a Program and then a separate Workbench on top of it. Only the Workbench gets the device path. The tests then reach into both objects for state such as the grid, parameters, table, controller, link and command groups. That split no longer matches how the application is wired: one Program object should own everything a session needs, including the optional device path. The tests should build only a Program, hand it to frmMain, and read all state from it. The same flows must still be covered offline and online.

Right now the offline start flow declares a Workbench next to the fixture's program. It passes std::nullopt for the device and constructs frmMain with both objects. Its heading helper reads from workbench.grid, and the axis-mask checks go through workbench.parameters.editor. The online fixture has the same split. It keeps a Program member built from the store, dialogs, port and ProgramDir(). In SetUp it creates a Workbench with server.devicePath(), and in TearDown it closes the port through workbench->link. Some checks go through program (mode, axes) and others through the workbench (grid, controller, parameters). Readers have to know which half owns what, and nothing explains why the grid belongs to one and the axes to the other.

The root of this is that the device path only enters through Workbench, so the workbench has to exist alongside the program. Once Program takes the device path as a trailing constructor argument and holds the grid, parameters, table, controller, link and groups itself, the Workbench layer has nothing left to add. frmMain can then take a single Program reference. I'd rather fold everything into Program than keep Workbench as a thin view onto it. Keeping it would preserve the two-object construction order and the TearDown juggling for no gain.

In the online fixture this has a real consequence. Program can no longer be a plain member built at declaration, because the device path comes from the PtyServer, and that server only has a path after server.open() succeeds in SetUp. So program becomes a std::unique_ptr<Program> created in SetUp after the server is open. Every access then becomes program->. RunStartSequence takes *program, and the CheckAxisSettingsOnConnect calls take program->controller, program->parameters and program->axes. TearDown still resets the window first, then closes program->link only if program was created. That guard matters when the ASSERT on server.open fails before the program exists. The kvt7ctl helper closes program->link before it spawns the CLI, as it did through the workbench. The offline fixture is simpler: AppFixture already provides program, and frmMain{program} is enough. Program is probably built there without a device path, which stands in for the old std::nullopt; I still need to confirm that in AppFixture.

The member order in the online fixture needs care. The store, dialogs and port must still be declared before program, because Program keeps references to them. The controller and server must also outlive the window and program. With program now a unique_ptr declared after the server, destruction order still tears down the window and program before the server. The explicit TearDown handles the port.

Other test files need the same treatment. The editor wiring test, the start-file test and anything else that constructs Workbench or includes app/Workbench.h all switch to a single Program. ConnectOnlineAtStart now takes the program instead of a workbench. One online-start test that lived among the parameter simulator tests uses only ConnectOnline and CompleteOnlineStart, with no main window. It sits better with the other online-start tests in its own PTY-backed fixture.

The assertions themselves should not change. Offline start with axes 1 and 3 ticked must still give axis mask 5 and the same column headings. The offline device setting must still produce mask 9. Cancel must still give mask 0 with starred headings. Online, the written actuator must show in both the grid and the labels, and the E35 check must still ask nothing until the stroke differs. These tests pin down that the merge moved ownership without changing behaviour.